When the card terminal approves a payment and the till is then killed, the money can be lost track of. If the receipt never got its number, nothing at the next start tells anyone that a card was charged. If it did get a number but was cut before printing finished, recovery annuls it, even though the customer has already paid by card. What is wanted is this. A receipt that was never numbered should have its card approvals cancelled on the terminal at the next start, and the cashier should be told if a cancellation fails. A numbered receipt that a card paid should be printed again in full and finished, not annulled.

Today the pending-receipt file only exists once a receipt has a number and a marker. PendingReceipt holds the number, isReturn, lines, rows, CekaSumma and stockLines. RecoverPendingReceipt then does one of two things. It finishes the receipt, or it annuls a receipt cut before it was wholly printed under its own number. Both outcomes ignore card money. An approval that lands before the number is taken leaves no trace at all. A numbered receipt that a card paid gets annulled, so the customer is charged and gets no sale.

My plan is to put the approved card rows into the same file, as an approvedCards vector on PendingReceipt. The payment flow writes them immediately after each approval, before anything else runs, with number 0 while the receipt is still unnumbered. I want one file and not a second one. There is already a single recovery pass at start-up, and the save path already replaces either the old file or the new one as a whole. That means the card rows and the marker state can never disagree.

KeepApprovedCards needs the right semantics. An empty list removes a file that holds nothing else, but a numbered receipt's file stays. PendingReceiptFile gains keepApprovedCards so the rows keep following the receipt once it is numbered. abandon changes too: if approved rows remain, the file goes back to number 0 instead of being deleted, so the approvals can still be cancelled later.

Recovery gets a new outcome, CardsCancelled. In that case number is 0, and the message is built by CardsCancelledAfterInterruption with the amount. The annul branch, when the receipt has approvals, prints the receipt again in full and finishes it. This is why RecoveryContext needs the ClosingSettings and a cancelCard callback. The callback defaults to returning false, so a context built without it never claims a cancellation went through. When the terminal refuses a cancellation, CardNotCancelledMessage tells the cashier to cancel that amount by hand. The engine's manual annulment also cancels the approvals. It rewrites the file after each one, so a kill in the middle of that loop never cancels an approval twice. That matters because the terminal's reference is the only key we have.

A few edge cases need care. A return after a receipt (AtgriesanaPecCeka) is refunded onto the card, so those rows do not count as already covered. The recovery message sums the approved amounts. The reprinted receipt has to use the stored date and time (Datums, Laiks), not today's. Approvals saved with number 0 must not be mistaken for a numbered receipt's marker.

Tests should cover the following. A file holding only approvals at number 0 cancels each one exactly once and yields CardsCancelled. A failed cancellation produces the by-hand message. A numbered, card-paid, partly printed receipt is reprinted and finished, not annulled. An empty approval list drops a number-0 file but leaves a numbered file in place. abandon with approvals leaves a number-0 file behind. A JSON round trip keeps Summa, Veids and reference.